A host that drives the control through COM has no way to show the connected phone's model or its battery and signal levels in its status bar. The second interface should expose these as read-only properties. They should be reachable through the virtual table and by name or DISPID. Each should report "unknown" when no phone is connected or a value is not known yet.

The COM object's IVistafold2 implementation forwards Cancel, LastErrorText and PortName to control_ through the Guarded and Answer helpers. It has nothing for the phone's model or levels, although control_ probably already knows them. I am adding three getters in the same style as get_PortName. Model is converted from UTF-8 with Utf8ToUtf16. BatteryLevel and SignalLevel are returned as LONG, and I keep the -1 "unknown" convention of the control rather than mapping it to an error. That way a status bar can poll them at any time without failures.

The interface needs the three new slots appended after put_PortName, so IVistafold's layout stays unchanged. It also needs DISPIDs 37 to 39, entries in the dispatch member table, the IDL, the test stub, and the demo wrapper. The test should check both routes. Without a phone, every property gives an empty model and -1 levels. Once the emulated 6610 is connected, it should report its model and a battery of 75 %, while signal stays -1 because that phone reports it only unasked. Name lookup should also work regardless of case.